The check for pictures marked loaded but not in their slot hands back only finished sentences such as "D072 marked made, slot 109 holds nothing". A caller that needs the picture's name, like the road sweep collecting the other pictures a loss made again, has to cut the name back out of the sentence by searching for " marked made". That is fragile and couples callers to the wording. Callers should get the picture's name, the slot and what the slot holds as separate values. The same sentence must still be available for the frame look.

Today PicturesOutOfPlace walks every texture slot. It skips slots whose texture was made from the slot's own picture. For the rest, it works out a description of what the slot holds: "nothing", "picture N" found by matching against the other slots' pictures, or "a picture of no slot". Then it inserts one string per loaded name of that slot into a std::set. The description is computed before the check that skips an empty slot when another of its naming words reads absent, but for an empty slot that is only the string "nothing", since the matching loop never runs. In RoadSweep::AskedForOnce, the picture is recovered with substr up to " marked made". That breaks silently if the wording ever changes.

I'll return a vector of small records holding the picture, the slot and what it holds, plus a Words() method that builds the old sentence. CurrentLook keeps inserting the text into its set, so its output stays the same. The sweep reads the picture field directly. I'll move the holds computation after the early skip and start it as "nothing" or "a picture of no slot" depending on whether the slot is empty. This folds in the old post-loop fix-up.

A vector, unlike the set, does not deduplicate and follows slot order. Duplicates could only come from one name listed twice among the same slot's words, since the text carries the slot number, and the look's set absorbs those anyway. The sweep only appends names, so a repeat would probably just repeat a line, and it is worth checking whether that matters. Tests should pin that Words() reproduces the old text exactly, e.g. "D072 marked made, slot 109 holds nothing". They should also check that an empty slot shared by two words is reported only when every naming word reads loaded.